When radios are written on several ports at the same time, their backups are stamped with the same millisecond. The current naming can hand two writers the same file name, so one backup silently overwrites another and an image is lost. Each write should keep a backup file of its own, with no backup replacing another, however many ports are writing at once.

Today `keep` builds a name from the millisecond stamp and `what`. It then steps through `-2`, `-3` and so on while `QFileInfo::exists` says the name is taken, and writes with `writeFileAtomically`. Checking first and writing later is a race. Two threads with the same stamp can both see the name as free, and both write to it. The atomic write only means the file is never half written. It does nothing to stop the second backup replacing the first. Adding a longer stamp or a random suffix would make a clash rarer, but it would not rule one out. So I want the act of claiming the name to be the thing that decides who owns it. I open the file with `QIODevice::NewOnly`, and only one writer can succeed at that. Once the empty file holds the name, I write the real contents over it atomically.

If the open fails, I move to the next number, but only when something actually occupies the path. A dangling symlink counts, because `exists` would miss it. If nothing is there, the failure is a real error and I report it with the path and `errorString`. If the later write fails, I remove the empty placeholder so it doesn't show up as a backup. A test should run several threads, each keeping several backups into one folder. It should check that none fail, that all returned paths are distinct, and that `list` counts exactly that many files.